The save-slot thumbnail size is hard-coded as 140×105 in the save header code. The slot dialog has its own idea of how large the preview is, and nothing ties the two together, so they can silently drift apart. The stored thumbnail should always match the preview size the slot dialog shows. The header decoder's documented contract should also say that each scene record's name must end within its field.

Right now kThumbWidth and kThumbHeight are literal 140 and 105. kThumbPixelBytes is built from them, and that size feeds into the fixed slot header layout. The slot dialog model already defines kPreviewWidth and kPreviewHeight. I'll derive the thumbnail constants from those instead of repeating the numbers, and say in a comment why they are linked. That needs an include of the slot dialog model header. Defining the size here and having the dialog read it would flip the dependency: the save format would own a UI concern. I'd rather the dialog be the authority. The catch is kSlotHeaderBytes, which stays the literal 65796. If the preview size ever changes, the header size no longer fits the layout. A static_assert or a test should check that the header size is consistent with kThumbPixelBytes.

The DecodeSlotHeader comment only mentions the exact-length requirement. It should also state that a scene record name must terminate inside its field. I still need to check that the decoder actually rejects unterminated names. Tests should cover: the thumbnail size equals the dialog's preview size; an exact-length blob round-trips; a name with no terminator within its field is rejected.